Today an account can register or switch to an address that prints exactly like someone else's. Only the ASCII letter case is ignored, so a full-width letter, a decomposed accent, or a Cyrillic or Greek letter that looks Latin makes a "new" address. That lets one person pass for another. Every road to a new address should treat lookalikes as one address: sign-up, PUT /user and the address-change RPCs. Addresses that mix scripts should be refused, and a lookalike of an existing account should count as taken. Addresses written wholly in another script must still be accepted.

Right now this file only answers whether address text is plain enough to show. Comparison happens elsewhere. In the account-change code, `addressTakenByOther` looks for an exact `email = ?` match, and the requested address is only trimmed and ASCII-lowercased. So `ａnna@example.com` or `jose` followed by a combining acute counts as a different address from `anna@example.com` or a precomposed `josé@example.com`. The same goes for `аnna` with a Cyrillic а. Nothing in the stored form or the lookup sees the resemblance.

I'll treat this in three layers. The first is a stored form. `normalizedAddress` applies ICU's NFKC, then lowers ASCII letters. Full-width and decomposed forms then collapse into what is already stored, and the plain equality check catches them. I lower only ASCII, as before, so the stored form of non-Latin addresses keeps the case behaviour it has now. The second layer is script mixing. `mixesScripts` runs an ICU spoof checker at the highly restrictive level. It checks the local part as a whole and each domain label on its own, so `іvan@example.com` and a label mixing Cyrillic into Latin are refused. A domain whose labels each use a different script is still allowed. The third layer is confusability between whole-script addresses. `addressSkeleton` case-folds the text and takes its ICU confusable skeleton. `сор` in Cyrillic then has the same skeleton as Latin `cop`.

The code offers an easy alternative: refuse everything that isn't ASCII. That would turn away `иван@example.com` and Japanese addresses, and those must stay welcome. Another option is to compute skeletons only in C++ and scan every user, but that doesn't scale. Instead `checkNewAddress` asks the database for a row whose `email` matches or whose `email_skeleton` matches, excluding the caller's own id, and answers Free, Taken or Refused. The column has to be filled for existing accounts too. So I also register `email_skeleton` as a deterministic SQLite function through `addAddressSqlFunctions`. The schema can then backfill it and keep it current, probably in a migration or trigger, and that still needs a look. The ICU checkers are built once in function-local statics. After setup ICU allows them to be shared across threads for checks and skeletons. If setup fails, they throw.

Edge cases. Malformed UTF-8 is detected with `U8_NEXT` before `normalizedAddress` and `addressSkeleton` hand the text to ICU; `mixesScripts` passes it to ICU unchecked. In that case `normalizedAddress` hands the text back untouched and `addressSkeleton` returns an empty string. I need to confirm that such input is rejected as invalid before it reaches the skeleton query. In those two, length is checked against `int32_t` so a huge input doesn't wrap. Empty parts count as one writing system. An address with no `@` is checked as a single local part. The SQL function returns NULL for NULL input.

Callers change too. The address-change code uses `requestedAddress` (trimmed, then normalized) and branches on `checkNewAddress`. A refusal becomes 400 `22023` "invalid e-mail address" and a taken address becomes 409 `23505`. `addressTakenByOther` now means "not Free", so a pending change recorded before this rule is also caught if it mixes scripts. PUT /user normalizes the incoming email. Sign-up needs the same treatment, and the schema needs the new column.

Tests should set up accounts for `anna@`, precomposed `josé@` and `cop@example.com`. Each road should refuse the Cyrillic а, the Cyrillic е and the Greek ο mixed in. It should report full-width `ａnna`, decomposed `jose´`, all-Cyrillic `сор` and `ANNA@Example.com` as taken. It should accept `иван@`, kanji with kana, and `renée@`, and store full-width `ｂｏb` as `bob@example.com`.